The host can send user codes through its notify call, but today the plug-in ignores them. The codes 101 to 227 should set a register on a Modbus device wired to the host's COM port, with each code writing one value. The port and baud rate are the ones the host is already configured with. Other codes, including values that only agree with the range in their low bits, must not touch the port. If the port cannot be opened, the plug-in should stay silent: no frame, no error box and nothing reported back to the host.

Right now `HandleNotify` reacts to stop, to spindle start and stop, and to the plug-in's menu item. Any other code, including everything from 101 to 227, does nothing. The platform struct has no COM port either. It offers sockets, a timer, the menu, message boxes, a clock and the USB loader, so there is nothing to write a frame to. The need is to map each user code to a single Modbus register write. The register value is the code minus 100, so 101 writes 1 and 227 writes 127.

The frame is a standard function 6 write to slave 1, register 0x0064. The value goes high byte first and the CRC-16/MODBUS follows low byte first. I'm putting the CRC and frame building in a small unit of their own, separate from the handler, so they can be tested without any platform. The port itself becomes a new platform facility with real implementations for Win32 and POSIX. `FakePlatform` gets a recording serial port. `SimWorld` takes an optional one that defaults to null, and for that reason the handler must return quietly when the port pointer is null. I open the port with the host's `ComPort` and `ComBaud`, write one frame and close it again. I could keep the port open across notifications, but then I would need a lifetime, and I would have to notice when the host changes its port settings. A code arrives rarely, so paying for an open on each one is the simpler choice. The write result is ignored, and a failed open returns without a message box, as the task asks.

The range check needs care. The comment about the events above suggests they look at only part of the code, probably its low bits, so a value like 0x10000 + 227 might otherwise slip through. I test the whole signed 32-bit code against 101 and 227 inclusive. That keeps out 100, 228, -1, 0x10065 and 0xFFFF. The user-code check sits after the existing events, so codes 3 to 5 still go to the spindle as before. Because -1 also stops sequences, the out-of-range test sets `MotionIdle` so that path stays quiet.

The tests should pin several things. The CRC of the first user code's body must equal 0xD509, and the standard check string "123456789" must give 0x4B37. The full frame for value 1 must end in 0x09, 0xD5. A value like 0x1234 must appear high byte first, with the trailing CRC bytes matching a fresh CRC computed over the first six bytes.

Through the handler, codes 101 and 227 must open the host's port and baud (3 and 19200 in the test). They must produce exactly two writes, the first being the known frame and the second carrying 0x7F as its value low byte. There must be two opens and two closes, and the port must end closed. A refused open must count one open, no writes, no host callback codes and no message box.